The adaptive Huffman decoder in LzhHuffman is slow because it walks the tree one bit at a time for every symbol. A decoder that caches decode paths through the top of the tree needs a cheap and reliable way to tell when those cached paths go stale, either through node swaps during an update or through a rebuild. Ordinary updates must cost nothing extra.

Right now update() rebuilds when freq_[kRoot] reaches kRebuildAt. It then climbs from the symbol's leaf to the root, incrementing counts. Wherever a node's new count k exceeds freq_[c + 1], it swaps the node with last_equal(c + 1, k - 1), which exchanges freq_ and child_ entries. A caching decoder that tabulates the top few levels of the tree from child_ breaks when either swapped slot was one it read, or when a rebuild rewrites everything. Re-deriving the cache after every symbol would wipe out the benefit, so the tree itself has to report the relevant changes.

My plan is a per-node byte array, watched_. The decoder marks the nodes it relied on with watch() and clears the marks with unwatch_all(). During a swap I OR in whether c or l is watched, which is enough because those are the two slots whose child_ values get exchanged. A rebuild always sets the flag. I put the swap check behind a kWatch template parameter that defaults to false, so the existing callers of update() compile to the same code as before, apart from the flag store on rebuild. Starting watched_changed_ as true forces the first build, and unwatch_all() resets it. A test should confirm that swaps touching only unwatched nodes leave the flag clear, that a swap involving a watched c or l sets it, and that a rebuild sets it. The decoder that uses this still needs writing.